When the operator types a number into a tariff field on the Tar.1-4 page, the number gets cut off or lost partway through. Changing one tariff field makes the program select every tariff in turn and lock the other fields for a moment, and this steals the keyboard focus. The field being typed into should keep the focus and take the whole number, such as 12,5.

At the moment TEdit settles typed text on QLineEdit's editingFinished. That signal fires on Enter and also whenever the line edit loses focus. While a tariff value is being handled, the program walks through every tariff and briefly disables the other tariff fields. That focus shuffle fires editingFinished in the middle of typing, and CommitTyped judges a half-typed number. Probably the focus also leaves the field, so the rest of the keystrokes go somewhere else. I want only a real departure to settle the text. I'll connect returnPressed for Enter and override focusOutEvent in the line edit so it commits only when the field is still enabled and visible. Focus losses caused by the window being deactivated or by a popup should not count either.

I won't try to stop the program from locking the fields, because selecting every tariff in turn is how the tariffs get updated. The doc comment on Check needs to say that a momentary lock by the program does not count as leaving the field. The test goes to Ust., then Tar.1-4. It types "12,5" over the field at TariffPanelEdits[8 * evaluation::kCps] and expects no refusal. It then checks that the field still has the focus, that the field shows the whole number, and that TariffParams for kCps holds it.